Editing one DXF record today means rebuilding all of its text by hand, so groups nobody meant to touch get reformatted and the line endings can change. Callers need a way to change or drop chosen groups while every other group keeps its exact original bytes.

Right now the code parses a record into groups with GroupCursor or groupsOf, and it writes groups back out with appendGroup. Any caller that wants to change one value has to walk every group and re-emit each one itself. That re-emission normalises the code padding, number text and line endings of groups that never changed, so a small edit produces a noisy diff of the whole record and may not round-trip. I want one shared helper that walks the record with GroupCursor and hands each group to an edit callback. The callback returns false to drop the group, or true to keep it, optionally after writing a new value through the string pointer. If the value is unchanged, I copy the original span from g.offset to cursor.offset() verbatim. Otherwise I call appendGroup with the caller's lineEnding.

I compare the value with its original instead of asking the callback to report whether it changed. That keeps the callback small, and a callback that writes back the same value still leaves the bytes untouched. Callers that now hand-roll loops over groupsOf should probably move to this helper, and I still need to check which ones do. The header needs <functional> and a comment that documents the keep/drop contract. Tests should pin down several cases. An identity edit must return the input byte for byte, including odd padding and CRLF endings. A dropped group must vanish with its line ending. A changed value must be written in the given line ending while its neighbours stay untouched.